The orbit commands handle stale or dead element sets poorly. When elements are weeks or years away from the requested time, `passes`, `look` and `propagate` compute anyway and give no warning. When a satellite has decayed, output simply stops, or `propagate` prints a bare model error number. Every command exits 0 even when nothing could be computed. A `--sat` name given twice is processed twice. The step limit is per satellite, so a large catalogue can ask for an unbounded amount of work.

Users need:
- a warning when predictions are doubtful;
- a clear refusal when they are meaningless;
- the date the orbit ended;
- a failing exit status when no satellite produced anything;
- one limit on the size of the whole run.

Today `passesCommand` calls `passes` for every selected name and appends what comes back. `lookCommand` prints one fixed message, "orbite impossible à calculer à cet instant", whenever `lookAt` fails. `propagateCommand` loops over each set and prints "erreur N du modèle", then breaks. None of them tells the user that the elements are far from the instant asked for. None of them says that the satellite has re-entered. All three return 0 unconditionally. `selectSatellites` copies `options.all("--sat")` as is, so a repeated name is predicted twice and its passes are duplicated in the sorted output.

The underlying need is to tell three situations apart. The first is doubtful but usable: more than 30 days from epoch, which I'll hold as `kDoubtfulDaysFromEpoch`. The second is hopeless, past `Satellites::kRefusedYearsFromEpoch`. The third is an orbit that ends within the window. The `Satellites` side is gaining `refusal`, `farFromEpoch` and `orbitEnd`, and the pass finder now carries an `OrbitEnd` so that a pass in progress at decay is kept and marked `cutByOrbitEnd`. In the command layer I want to:
- warn once per command with a shared helper;
- print the refusal and skip that satellite;
- after computing, report the end date through `isoInstantText`, and note when the last pass is truncated.

The exit status becomes `kFailed` when no satellite was computed. For `passes`, a satellite that is accepted but simply has no passes still counts as computed. That is the right reading: it is an answer, not a failure.

For `propagate` I'll move the per-set loop into a `printStates` function. The reason is that it now has several early exits and its own return value. The refusal test uses the farthest of the first and last offsets from epoch. I write it as `!(farthest <= limit)` so a non-finite value is also refused. Orbit-end detection is only consulted for minutes after epoch, which matches how the pass finder gates it on `t > 0`. When a step fails at the orbit's end, the reported instant is the first failed minute that `OrbitEnd` finds, not the coarse step instant. The message uses `propagationErrorText` and keeps the numeric code in parentheses. The function returns `k > 0`, so a set that fails on its very first step counts as producing nothing.

The step bound needs care. `steps` is currently a `long` computed before the check, so a huge `--minutes` can overflow the conversion before the limit is ever tested. I'll keep `steps` as a double and compare `steps + 1`, the number of instants including the start, against the limit. I'll convert to `long` only after both checks pass. The per-satellite constant becomes `kMostPropagationsPerRun`, and a second check after reading the catalogue multiplies by the number of sets. That check reports the number of satellites, the number of instants and the limit. It runs before `--summary`, so timing runs are bounded too. A per-satellite cap would stay simpler, but it lets the total grow with the catalogue, which is the actual complaint.

For deduplication I push names in first-seen order, checking with `std::find`. The lists are short, so a set isn't worth it, and order is preserved.

Tests should pin down the following:
- A `--sat` name given twice yields one row per pass.
- A set just over 30 days from the instant warns but still prints.
- A set beyond the refusal span is skipped with its reason, and exits 1 if it was the only one.
- A decaying set reports "orbite terminée le …", with the "passage en cours" clause when the final pass is cut.
- `propagate` stops at the first failed instant and exits 1 only when nothing was printed.
- The step limit counts the start instant.
- Two satellites whose combined instants exceed the limit are rejected as bad arguments.